The controller tests are flaky. Each test's setup writes a one-minute silent WAV to a shared temporary path and loads it as the music for every track. When tests run side by side, one process can rewrite that file while another is still streaming it from disk, and now and then the reader dies. The tests need to feed the music panel a silent track that every test can play without touching any shared file, so that parallel runs stop failing at random. What the tests check should stay the same.

Right now SilentTrack builds a PCM header (mono, 8 bits, 8000 samples a second) followed by 60 seconds of the 128 midpoint byte. It writes all of that to testing::TempDir() + "silent-track.wav" with fopen and fputc, then returns the path. SetUp in ControllerTest calls Mix_LoadMUS on that path once for each of MUSIC_TRACKS tracks. SDL_mixer streams WAV music lazily from the file. So while one test is playing from the file, another test process can truncate and rewrite it with "wb", and the first one fails. The cause is the file everyone shares, not the WAV data itself.

I could give each process its own file name, but that still leaves temp files behind and keeps a disk round trip in the test. A cleaner fix is to build the WAV bytes in memory once and keep them in a function-local static vector, initialised by a lambda so the build is thread-safe and happens only once. Each track can then get its own read-only stream from SDL_RWFromConstMem, loaded with Mix_LoadMUSType_RW as MUS_WAV with freesrc set to 1, so the music frees its own RWops. The buffer must outlive every Mix_Music made from it. A static does that; a temporary would not. The header copy needs memcpy, so cstring and vector replace cstdio and string. Since SDL_RWFromConstMem takes an int for the size, I cast the size, which is about 480 KB and fits.

The assertions stay as they are. The test still checks that a track is playing when it looks, so the 60-second length matters. Running the suite in parallel repeatedly is the real check that the flake is gone.